The fake audio system used by the tests looks up injected failures by plain method-name strings such as "GetCount" or "Item". A typo in a test or in one of the fake COM objects silently misses the table. The failure then never fires, and the test can pass without exercising the path it claims to cover. The set of failable calls is also only listed in comments. I want the calls that can fail to be a closed, compiler-checked set, so that a misspelled or unknown call is a build error. Readable call names should still appear in test messages.

Right now every fallible call in the fake goes through FakeAudioSystem::FailureFor, which takes a std::string_view method name. It records the name as a std::string in fallibleCalls and looks it up in a FailureTable keyed by std::string. In this file, the fake IMMDeviceCollection passes "GetCount" and "Item", and the fake IMMDeviceEnumerator passes "EnumAudioEndpoints" and "GetDevice". A test does the same thing when it sets failures["GetCount"]. Nothing ties the string at the call site to the string in the test. A mismatch just means table.find finds nothing and the call succeeds.

I'll introduce an enum class, FakeCall, listing every call the simulation can fail. FailureTable becomes a std::map keyed by that enum. FailureFor takes a FakeCall, and FallibleCall::method stores one. Test diagnostics used to stream the step string, so a FakeCallName function maps each enumerator back to the platform's spelling. That keeps messages readable without keeping strings as the key. I considered keeping the strings and adding a validation set, but that only catches typos at run time and leaves two lists to keep in sync. The enum makes the compiler do the check.

The edits here are mechanical: each FailureFor call in the collection and enumerator fakes switches to its enumerator, such as FakeCall::kGetCount or FakeCall::kItem. Every other FailureFor caller needs the same switch. That covers the system-level ones, the device, property store, audio client and capture client fakes, and the stream platform's calls. Tests that index failures or loop over steps must use FakeCall and print FakeCallName(step). Anything that compares fallibleCalls entries against strings probably needs a look too. The existing failure tests should still pass unchanged in behaviour, with messages showing the same names as before.